MinMaxArray, MaxArray and MinArray treat a NaN cell in a way that depends on where it sits. A NaN in the first cell poisons the result: MinMaxArray of {NaN, 1.0} gives NaN for both extremes. A NaN anywhere later is silently ignored. The same data with NaN in another position therefore gives a different answer. The extremes should pass over NaN cells wherever they are and return the smallest and largest numbers present. A NaN result should appear only when every cell is NaN. The tests should then hold the new behaviour in place.

Today the extremes scan seeds both min and max from the first cell, then updates with strict comparisons in C order. Every comparison with a NaN is false. A NaN seed therefore never gets displaced, and a NaN later in the array never wins. That asymmetry is the whole bug: the result depends on NaN's position, not on the values. The test file encodes it. One comment there says a NaN first cell makes both extremes NaN, and the naive reference scan, NaiveMinMax, seeds from flat[0]. The randomized pattern comment even describes "a NaN first cell that no later cell displaces" as the intended behaviour.

I want to keep the strict-comparison scan itself, since it defines tie behaviour: the first signed zero seen wins, and the first index among equals is reported. So I won't switch to a NaN-aware comparator in the hot loop. I'll change only the seed. Min and max start from the first cell that is a number, falling back to the first cell when all are NaN. Once the seed is a number, NaN cells fail every comparison and drop out on their own, and no lane ever holds NaN. The signed-zero fixup should use that same seed rather than a[0], or it would compare against NaN. MaxArray and MinArray with an index need a small extra rule: a NaN best gives way to the first number. The header comments for MaxArray and MinMaxArray need updating to say NaN cells are passed over and NaN comes back only for an all-NaN array.

In the tests, the reference scan has to mirror the new seed: take the first v with v == v, else flat[0]. The pattern comment should now say the first number displaces a NaN first cell. The single-cell test should pin down several cases: {NaN, 1} giving 1 and 1; a leading NaN plus a middle NaN giving -2 and 7; a NaN after the first cell; MaxArray and MinArray on the mixed array; and {NaN, NaN} still giving NaN for both.